Loading an INI settings file opens whatever sits at the path and reads it all. If the path is a FIFO with no writer, loading hangs. If it is a huge file, loading reads the whole thing into memory. Loading should refuse anything but a regular, reasonably small file and treat it as empty, so a bad path cannot stall or exhaust the program.

Today `IniFile::Load` opens the path with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Only a failed open falls back to an empty `IniFile`. A FIFO blocks the open, and a device or a very large file gets read without any bound. The file-reading helper `ReadWholeFile` is gaining a size limit and is being changed to open without blocking and to refuse non-regular files. So rather than re-implementing those checks here, I'll call it with `kMaxSmallFileBytes`, since Data.ini counts as a small file.

The result has three cases. An error (oversized, not a regular file, unreadable) becomes an empty `IniFile`, matching the old silent fallback. A missing file (`exists` false) is also empty. Otherwise I view the byte vector as a `string_view` for `FromText`. `<fstream>` is no longer needed. Tests should cover a FIFO returning empty without hanging, a file over the limit returning empty, a missing file, and a normal file parsing as before.